Several `compile_fault` throws in the line compiler sit on single lines that run past the project's line-length limit. These include the missing "lunghezza percorso" record check in `run()`, the negative route length check in `route_length()`, and the two header-slot and text-length checks in `sign()`. The same thing happens in the train compiler and in the numeric and sign helpers. These lines should be wrapped to fit the limit, so the code reads consistently and passes formatting checks. Behaviour and message text must not change at all.

Today each of these guards is written as `if (cond) throw compile_fault("...");` on one line. The Italian message strings are long, and one adds `std::to_string(length)`, so the lines run well past the width the rest of the file keeps to. Nothing is wrong at runtime. The need is purely layout. I want a formatter run or a line-length check to leave these files alone.

For the brace-less guards in `run()`, `route_length()` and `sign()`, I keep the `if` without braces and move the `throw` onto an indented next line. That is the smallest change that fits the width. Adding braces would be a style change beyond what is needed here. In the other files the throws already sit inside braced blocks. There I break the string concatenation before the `std::to_string` operand or the trailing literal, and align the continuation under the opening argument. I keep each message literal whole rather than splitting it into adjacent literals, so the text stays searchable. The conditions are unchanged: `!route_length_read_`, `length < 0`, `prossimo_cartello_ < 1` and `state_.voce_letta.size() > k_max_text`. So is the ordering, with `length > k_max_route_length` still going to `hard_stop(1)` before the negative check.

Because nothing semantic moves, I need no new tests. The existing tests that assert on these fault messages should still pass byte for byte, including the accented "più" in the sign-text message. It is still worth a look for any other over-long throws in the project that a formatting check would flag.